On high-DPI screens (for example 150 % or 200 % display scaling), the card table looks blurry. Its pictures are rendered only at the table's own scale and then stretched by the screen. The art should be drawn at the screen's real pixel density, so cards and backgrounds stay sharp.

Today `EnsureBuffers` makes the background buffer exactly `size()` in pixels, with only the table's scale as its device pixel ratio. `TablePainter::SetScale` and `CardArt::UseScale` take whole quarters of table scale. `paintEvent` copies the frame pixel for pixel. On a screen with a device pixel ratio above 1, Qt then upsamples every picture, which is where the blur comes from. I will fold the screen ratio in: the buffers become `size()` times that ratio, their device pixel ratio becomes scale times screen, and the painter and art take that product as a double.

The art keys its pictures in sixteenths, because a 1.25 screen times a 1.25 table scale is not a whole quarter. I also round the screen ratio to a quarter and clamp it to at least 1, so fractional ratios do not produce endless cache keys.

There are a few edge cases. Moving the window to another screen leaves the size unchanged but alters the ratio, so both `EnsureBuffers` and the rebuilt check in `Compose` must compare the buffer's device pixel ratio as well as its size. In `paintEvent`, the coverage test for a stale frame has to divide the image size by the screen ratio, and the source rectangle has to be multiplied by it. I keep the integer `drawImage` path when the ratio is 1. The benchmarks' `SetScale` calls also need to pass ratios.

A test should pin down two things. The buffer at ratio 2 must have twice the widget's width and height in pixels and a device pixel ratio of scale times 2. The art must render a new set of pictures for a ratio of 1.5625.